The tests reach straight into the session's public fields for the open table (`tavoloCor`), the selected dish, the current waiter, the receipt printer, the last Bluetooth error and the held list selection. That ties every test to the session's internal layout. The tests should check and set this state only through the table, dialogue and session interfaces, so that the session can change how it stores these without breaking the suites.

In this notice-after-failed-commit test, the loop checks `session().tavoloCor` in five places. It opens table 1 when the value is below 1, asserts it equals 1, expects it to stay 1 when a confirmed question leaves the table open, and reopens the table after commits succeed again. The value is a raw integer member of the session. Other suites read and write sibling fields the same way: `piattoSel`, `cameriereCor`, `destinazioneScontrini`, `lastBTError` and `pendingListSel`. The aim is to stop exposing these. Each test reads the open table's index from the table object, through `session().table().tableIndex()`, which sits next to the `numPiattiCor()` the test already calls. Where a test sets state, it goes through an intent-naming call such as `selectWaiter` or `noteBluetoothError`.

The rewrite here has to be strictly mechanical. The comparisons stay the same: below 1 means no table is open, 1 is the table we use, and the other suites expect -1 after a close. So `tableIndex()` must return exactly what `tavoloCor` held, including -1 for "none", or these assertions would silently change meaning. I also want a quick look that nothing in the session still writes the old field on one path and leaves the table's index stale on another. The test's behaviour is the thing to keep: a timed-out question leaves the orders waiting in the journal, and a confirmed one keeps the table open with its one dish.